The spin button control does not behave like the Windows up-down control. A new spin starts with a 0 to 100 range instead of the default lower 100, upper 0. Its up arrow always adds one, so under an inverted range it moves the wrong way. Pressing past an end never wraps, even with the wrap style. Dialogs ported from Windows that rely on these defaults count backwards or get stuck. The arrows should step toward their end of the range, wrap under the wrap style and otherwise stay at the end, and every press should still send UDN_DELTAPOS. I also want tests for list-view clicks below the rows and for check state without the check-box style.

Today `CSpinButtonCtrl::CreateWidget` wires the "up" tool button to a step of +1 and the "down" button to a step of -1, whatever the range is. `Step` sends UDN_DELTAPOS, gives up if the parent answers non-zero or the window is gone, then calls `SetPos(m_nPos + change.iDelta)` and sends WM_VSCROLL to the parent. The range members start as `m_nLower = 0` and `m_nUpper = 100`. There is no wrap style at all.

On Windows, the up arrow moves toward the upper bound and the down arrow toward the lower one. The default range is lower 100, upper 0, so on a fresh control the up arrow reports a delta of -1. Code written against that expects the delta and the direction to follow the range. Our fixed signs are wrong whenever upper is below lower, and that includes the default. So the direction has to be worked out from the range at press time, not when the control is created. I plan to add a small `ArrowDelta(bool up)` on the class. It returns +1 when `(m_nUpper >= m_nLower) == up` and -1 otherwise, and the button lambdas pass which arrow was pressed. Both the signal wiring and the public `Step(int delta)` stay. `Step` remains the one place that notifies, so a parent that changes `iDelta` or cancels still gets that chance.

Wrapping goes into `Step` after the notification, because the parent may change the delta. I take `low` and `high` as the min and max of the two bounds, so an inverted range works the same way. Under `UDS_WRAP`, going above `high` lands on `low` and going below `low` lands on `high`. Without the style I pass the out-of-range value to `SetPos`. The tests expect it to stay at the end, so `SetPos` must clamp to the range. I believe it does, but I should confirm that before relying on it. `UDS_WRAP` needs defining as 0x0001 in the header next to the class, with a comment on the arrow semantics. The default members flip to 100 and 0.

Edge cases I want covered: a press at the end still notifies even when the position does not move, because the notification comes before anything else in `Step`. A wrap in a forward range (0..10 at 10, up) goes to 0. In the default range, up at 0 wraps to 100 and down at 100 wraps to 0. Without wrap, the same presses leave 0 and 100 where they are. A brand-new spin, before any SetRange, must report -1 for up, because that is the default-range case people actually hit.

For the test I build two spins on the fixture dialog, one plain and one with UDS_WRAP. A helper clicks the named child `QToolButton` ("up" or "down") and returns the `extra` of the single UDN_DELTAPOS notice, or 0 if the notices are anything else. A table of cases then sets the range and start position and checks both the reported delta and the resulting `GetPos`. The failure messages carry the range, start and arrow, so a failing row is easy to identify.

While I am in the big notify test, I also want to pin two list-view behaviours. First, a click in the viewport a few pixels above its bottom edge, below all rows, should send NM_CLICK for item -1. Second, after switching the extended style to just `LVS_EX_FULLROWSELECT`, `SetCheck(1, TRUE)` should still be readable through `GetCheck`, row 2 should stay unchecked, the item should carry no `Qt::CheckStateRole` data, and no notification should fire. The list-view code behind these still needs a look to be sure it does this.